When a file to be moved to the Trash sits on a network share that has gone silent, the removal worker can hang in its check of that file for good. The rest of the run then never finishes, and a stop does not help. Such a file should be left in place and reported as not answering. The run should go on, or stop cleanly when asked.

At present the worker calls removeKeeping() on the route for each item. For LocalTrashRoute that first runs recheck(), which looks at the file to see whether it is locked, gone, a link, or changed since the scan. On a silent mount that look can block the worker thread forever. I want the base route interface to expose recheck() and a removeRechecked() that moves without repeating the check. Then the run can call recheck() for local routes on a thread apart, within the bound a mount has to answer. If no answer comes in time, the file stays and gets a RemovalOutcome::notAnswering(). That outcome carries the same reason and localized text the plan already uses for records it finds not answering, so the message lives in one place.

The defaults keep other routes unchanged: recheck() returns nothing, and removeRechecked() forwards to removeKeeping(). A check that answers late must change nothing. I also read the mount table before each file instead of once, because shares can mount mid-run. Tests should pin down a blocking recheck that yields the not-answering refusal, the run continuing to later files, and a stop that leaves unreached files counted.